The history panel shows a file name that has non-ASCII characters wrongly. It decodes the name as Latin-1, so "Höhenmesser.dat" comes out garbled while the title bar shows it correctly. The panel should show file names the way the system encodes them. Record names and step names come from the file's own Latin-1 text and should still read correctly. The same text should appear the same way everywhere in the UI.

Today each place decodes std::string text by calling QString::fromLatin1 itself. The main frame's command UI does this for action and status pane text, the history panel does it for every row, and the tree model keeps a private Latin1 helper. The history panel's first row is a file name from FileNameOf(path), and it goes through fromLatin1 too. A UTF-8 path like "Höhenmesser.dat" therefore turns to mojibake, while the title bar shows it properly. I'll decode that row with QFile::decodeName, so it matches the title. Step names carry record text from the file, so they stay Latin-1.

To stop the two kinds of text from being mixed up again, I'm moving the record-text conversion into one shared header, textconvert.h, with Latin1ToQt and QtToLatin1. The tree model loses its local Latin1 helper, and its filter uses QtToLatin1. Here in the main frame, the action and pane text set by CCmdUI probably counts as record text too, so it switches to Latin1ToQt with no change in behaviour. The test opens "Höhenmesser.dat" and renames a record to "Gauge \xb0" and then to "Gauge". It checks that row 0 shows the ö, that the title starts with the UTF-8 name, and that row 2 reads "Rename Gauge °".